The test window manager that frames windows never sets the keyboard focus. Because of this, tests cannot check how the program's dialogs and their focus behave under managers that do focus new windows and hand the focus back when a transient closes. Its options should be able to ask for that behaviour.

Today frameWindows builds a reparenting manager from option strings such as "title=37", "invisible=10" and "desktop=3840x3072". It places the visible frame's corner where a window asks and never touches the focus. The program's focus handling is changing. A dialog that opens on its own is now mapped with _NET_WM_USER_TIME 0, and when a dialog goes, the focus should return to its transient-for window or the main window, including under a manager like xfwm4 or fluxbox that first gives the focus to the main window. A manager that never focuses anything cannot exercise either path. Rather than writing a separate manager, I am adding two options to the same framer. "focus=new" focuses a window the manager maps unless its user time is 0. "focusback=top" gives the focus to the top-level window when a transient goes.

The header comment has to state both options, and framer.cpp has to parse them and act on them. Without the options the behaviour stays as it is now, so existing tests keep passing. Tests should pin down two things. First, a dialog opened from a timer keeps the focus off itself even under "focus=new". Second, a dialog closed under "focusback=top" still leaves the focus on the window it was opened over.